For user IDs below a million, gradeshow returns text padded to six characters. From a million on, it hands back the input unchanged, so a numeric ID stays a number. Callers get a different type depending on the size of the ID. gradeshow should return text for every ID.

In gradeshow, compareNumber(userid, 1000000) decides the path. When it yields nothing, or the value is at or above a million, the result is simply userid. A number such as 1234567 therefore comes back as a number, while 42 comes back as the string "000042". Only the padded branch builds text. The fix belongs in that early branch: return Variant(userid.str()) instead of the raw input. The one exception is a null userid, which should stay null. Calling str() on it would turn it into an empty string and lose that distinction.

I won't touch the padding path or the handling of non-numeric input like "member". The existing test already expects an empty result and a "类型不匹配" log line for that case, and it should keep passing. The test loop should keep the variant returned for each case. It should check str() as before and also assert isString(), especially for 1234567.